The vocabulary check on the help books covers only the Comentarios book. The Instrucoes book can drift back to avoided words like «tracejad», «moldura», «semirrecta», «semieixo», the «×» sign, or a bare z1/z2 without its subscript, and nothing catches it. Both books should be held to the same vocabulary. Some text must be left alone: what the user types, the pictures' file names, and the program's own messages quoted letter for letter all keep the program's spelling and must not trip the check.

Today TheCommentsKeepOneVocabulary walks only the pages of Livro::Comentarios. For each page it strips <code>…</code> spans, then looks for each word in evitar case-insensitively and for a bare z1 or z2 via semIndice. Instrucoes is never checked, so the wording the comment at the top describes is guaranteed in only one book.

The plain fix is to loop over both Livro::Instrucoes and Livro::Comentarios, and to rename the test to BothKeepOneVocabulary. The instructions probably bring in text the comments did not have. Image tags carry file names in src="…", which may well spell things the program's way (z1, for example), so I widen the codigo pattern to also drop src="[^"]*" attributes. The instructions also likely quote the program's messages inside «…». Those quotes must match the program's spelling, which may contain a plain z1. So I strip «[^»]*» before the subscript test only. The forbidden words are still checked inside quotes: if a quoted message used «moldura», the program itself would be wrong.

I strip quotes on a copy, QString(html).remove(citacao), because QString::remove changes the string it is called on and html is const. The quote pattern is non-nesting and stops at the first «»», which fits single-line messages. The Instrucoes pages themselves probably need editing wherever they still use an avoided word or a bare z1/z2 outside code, image names or quotes. SCOPED_TRACE still names each page's source file, so a failure points to the right book and page.